The "exchange" folders lump unrelated things together: report printing (Report, ReportBaoBiao, LabelPrinter, PrintFont, ReportPresenter), spreadsheet workbooks, and the grid-to-Excel export UI. They should be split into report-focused and workbook-focused homes, so each concern is easier to find and every user updated consistently.

This file pulls in "exchange/Report.h" and "exchange/ReportBaoBiao.h" for printing and "ui/exchange/GridExcelExport.h" for exporting the grid. Now that the headers live under "reports/" and "ui/workbooks/", those paths no longer say what they hold, and the old names will not resolve once the folders go. The fix is just to point the includes at the new locations. I keep the include block sorted alphabetically, so "ui/workbooks/GridExcelExport.h" lands after "ui/settlement/ListWindowParts.h" rather than in the old slot. I could leave forwarding headers in "exchange/", but that keeps the muddled name alive and makes the split half-done.

Every other user of these headers needs the same edit, and so does the build file list, which still needs a look. There is no behaviour to test. A clean build of the app and the tests is the check, along with confirming that nothing still includes an "exchange/" path.